When the game is started a second time, the "二重起動" question comes up in a window of its own, before the game window exists. That window carries only the caption, so a player with several games open cannot tell which one is asking. The box should show the game's title beside the caption whenever the title is known.

A message box raised before the game window exists gets a window of its own, and its title is probably just the caption passed to ShowMessageBox. The game's title is already stored through GameWindowSetTitle as CP932, but nothing sets it this early. secureSingleInstance runs before start-up reads the project settings. So I read System.dat just before the double-start question and hand m_strTitle to GameWindowSetTitle. If the file does not load, the windows stay unnamed, and start-up reports the problem later anyway. I reuse the stored window title rather than passing a game name into every box call. That way any early box gets the name, and there is one source of truth.

The own-window title needs a helper, OwnWindowTitle, that converts the stored title to UTF-8 and joins it to the caption as "caption - game". It has to handle the edge cases cleanly. With no game title, the result is the caption alone. With an empty caption, the result is the game name alone, with no stray separator. The test should pin down all three cases, with the game title fed in as CP932 bytes and the expected UTF-8 title compared exactly. The title is global state, so the test resets it to empty afterwards so that it cannot leak into other tests.